When a script calls a native function, or a method of a script class, with the wrong number of arguments, the runtime error today says only "wrong number of parameters". It does not say which call failed or what counts were involved. The message should name the callee and give both the count it takes and the count it got, without counting "this". A minimum is needed for variadic calls. With that, a script author can fix the call straight from the error line.

Right now a count mismatch on a native call stops the script with the bare text "wrong number of parameters". The existing UI natives test pins exactly that for UIAddWindow(ui, 1, 2, 3). I want the message to read "Name: expected N parameters, got M". Natives that take a variable number of arguments should say "expected at least N". The singular "parameter" is for a count of 1. Script-class methods such as s.load() and Vector(...).Dot() go through the same check, so they need the same wording. The implicit "this" has to be subtracted from both numbers, or users will see counts that don't match what they wrote. I'd rather build the text at the single place where the argument count is checked than add messages per native. The name has to come from whatever the closure or native record carries, and I need to confirm that a name is available there.

The UIAddWindow expectation in the natives test has to change to "UIAddWindow: expected 6 parameters, got 4". A new test runs several bad calls inside OnSetup. It covers too many arguments, too few, a variadic minimum and a class method. For each one it checks that the exit code is 3, that the exact error line appears, that the traceback still names "OnSetup() s.nut(3)", and that the print after the call never runs.